For JV1 images, resolving the current position from an out-of-range sector number gives nonsense. A huge PresSecnum does not clamp cleanly, and a negative one gives a negative sector. Track and sector should stay whole, consistent values, so later lookups never see garbage.

ResolvePosition turns the running sector number PresSecnum into TrkToFind and SecToFind. For JV1 that probably means dividing by the fixed sectors per track, which is 10 if the expected values are right. PresSecnum is a floating value. Converting something like 1.0e300 straight to an integer is undefined. With plain C++ division, a negative number truncates toward zero, so -1 would give track 0 and sector -1, a sector that does not exist. I need to confirm this against the JV1 branch before editing.

My plan is to clamp the value to a bounded range before converting it, and to use floor division so the sector is always between 0 and 9. Scattering range checks at every caller would be messier. With this rule, -1 resolves to track -1, sector 9. A huge value saturates to track 10000000, sector 0. The test should pin down both cases exactly. Other formats with the same arithmetic probably need a look too.